The "fit to 45" gradient command has no end-to-end coverage. Nothing checks that its code really stays within 45 characters, that it is closer to the chosen colours than a plain uniform step would be, or that it refuses cleanly when nothing can fit. The refusal messages ("le texte seul fait déjà 50 caractères", "même une seule couleur dépasse 45 caractères") are not pinned, nor is the rule that a refusal leaves the output untouched. I also want proof that the announced "Le code fera N caractères" matches the real length for every step. Users rely on both numbers when aiming for the 45-character limit.

The main window already has a fit command, `AjusterDegrade`. It hands the stop colours and the positions to leave alone to `Degrade::Ajuster`. It also passes a callback that measures each candidate with `Calcul.LongueurAvecNiveaux`. When no candidate fits, it writes a refusal into `MessageAjustement`. The encoder and widget tests cover the pieces separately. What is missing is a test in the command suite that drives the real buttons and checks the result as the user sees it.

I won't compare the fitted gradient to a fixed list of levels. The change points the search picks are an implementation detail, so an exact expectation would break whenever the search is tuned. I will test two properties instead. First, the output text is at most `CalculPseudo::NombreCases` long. Second, its deviation from the ideal is strictly smaller than that of every uniform step from 1 to 20 whose code also fits. I measure deviation with `Degrade::Ecart`. The levels come from each character's colour divided by 17, and the space mask is all false. The uniform baseline is the natural yardstick because it is exactly what the user would otherwise try by hand.

The setup needs a realistic text. I switch to the third tab and type the text. I pick the wide option and put italic on the last character, so formatting codes are already present. Then I set red and blue as start and end, plus an optional green middle stop through the add-colour button. In the 30-character row the selection runs from 2 to 28 and leaves codes on both sides. For that row, probably no uniform step fits at all, so the baseline stays at its sentinel of 1e9. The assertion still holds, and the failure message prints the baseline value to make a regression readable.

To try each uniform step, I undo and reselect the same range. I set `pasDegrade`, read `labelCout` before clicking, then apply the gradient. The first undo removes the fit and each later one removes the previous gradient. That depends on the fit being a single undo step, so the one-undo-step-per-command list elsewhere must include the fit button too. Reading the label before clicking also lets me check on every step that "Le code fera %1 caractères" announces the length the click really produces. That is a cheap extra check I get from the same loop.

The refusal rows cover both ways the search can give up. A 50-character text fails before any colour is added. A 38-character text with a colour over positions 10 to 20 fails because even one colour overflows. For both, I compare the `messageAjustement` text word for word and check that the output equals what it was before the click. A failed fit must not leave half an edit behind.

The file needs `Degrade.h` for `Niveaux` and `Ecart`, and `QTabWidget` to reach the tabs. The data rows carry the text, the selection bounds, whether a green stop is added, and the expected refusal. An empty refusal string means the fit should succeed.